When the program runs on the database server, a lookup's "contains" or "starts with" test and the search box's match fail on numeric columns such as codes. The server has no text test for a number, so the query is refused. The file database accepts these queries today. Users should be able to search and filter code columns by the digits they see, on both engines.

Today conditionSql builds a Contains condition as lookup_contains(field, parameter) and a StartsWith condition as lookup_starts(field, parameter). LookupSearchFilter builds lookup_like(field, :lookup_search). In all three, the raw column from LookupList::columnField is passed straight in. On the file engine a numeric value probably reaches these functions as text anyway. The server's text functions have no version that takes a number, so a code column makes the statement fail. The IsEmpty branch already compares cast(field as text), so the cast form is known to work on both engines. I will add a small helper in the anonymous namespace that wraps a field in cast(... as text). I will apply it to the three text tests only. Equality and the ordering operators keep comparing the bare field, so numbers still compare as numbers. The cast is needed only where the test is about text.

Casting in SQL is better than a per-engine branch or an overload of the functions on the server. It is one expression that both engines understand, and it reads a code the way the user sees it. One edge case is a null value: the cast stays null, and the functions should treat it as no match, but this still needs a check. Tests should filter a numeric code column with contains and starts-with, and use the search box on it. They should run on both engines and expect the same rows.